When a project is open read-only because another window holds its lock, clicking another scene tab still tries to save the selected scene to the config. A read-only window should switch scenes freely, show that scene's lines, raise no refusal, and leave every project file byte-for-byte unchanged.

Today TFormSerif::FormCreate wires FFrameScene->OnSceneChange straight to SaveConfig("SceneSelect"). So each tab click in a read-only window writes, or tries to write, the remembered scene. Either that would touch the project folder, or the read-only guard would refuse it and could show the problem box or snap back to the saved scene. Picking a scene to look at is not an edit, so the handler should check FReadOnly and skip SaveConfig. I don't want to block the scene switch itself, and I don't want to route it through the refusal path. The edge case is that the last viewed scene is not remembered in that window. That's acceptable because it would otherwise mean writing to a locked project.

The test should open a project with two scenes while another holder has Serif.lock, and snapshot the folder bytes. Then it clicks tab 1 and back to tab 0, processes events, and checks the selected scene name, the shown lines, and that the problem box stays hidden. At the end it checks that the folder bytes are unchanged.